The tab-strip benchmark takes too long because the "before" QTabBar run with 3000 tabs is repeated three times, and each round is very slow since QTabBar's layout grows with the square of the tab count. One round is enough for a baseline this slow. The filling rows should also record the machine's load average, so that noisy numbers can be recognised as noisy.

Right now fillingRounds<QTabBarStrip>(Tabs * 10, 3) builds, titles, retitles and lays out 3000 tabs on QTabBar three times. The comment already admits it takes seconds a round. Repeating it adds wall time without telling us anything new. The point of that row is to show the quadratic blow-up against TTabControl, and one sample shows that plainly. So I drop that one call to a single round and rewrite the comment to say it takes some 20 s, once. The 300-tab runs and the TTabControl 3000-tab run stay at 7 rounds because they are cheap. The one edge case is the text: with a single sample, "median of" still reads fine only if Bench::describe copes with a one-element Spread. That needs a quick check.

A lone timing depends heavily on whatever else the machine is doing. So I add Bench::loadAverage() to the filling description as a fifth argument, which goes into every filling row, not only the 3000-tab one. I use the two-argument arg() overload for describe and loadAverage so neither string's contents get read as further %n placeholders. loadAverage has to exist in the Bench helpers and return a string. That, and the unchanged printf summary, still need a look. To test it, I run the benchmark and confirm the rows print the load and that the 3000-tab before row reports one round.